When a server accepts the connection but never delivers any bytes of the file, the download behaves badly. This happens when it sends only a header and closes, returns an empty 206, never answers, or drips a header forever. The user gets no clear feedback. The download should show a countdown while slots retry. If nothing arrives for the whole refusal interval, it should pause with a clear message that the server is reachable but sends no data, and "Resume" should work.

Today the Engine reacts to two kinds of Download signal about the server. It counts down on serverBusy. On refusedForGood it pauses with either a "not a file" or an "unusable" message. Nothing covers an answer that carries no data. On the slot side, an empty 206 is classed as Unusable, and a dropped or stalled answer just calls retryLater. The slot also resets its retry delay as soon as a header is accepted, so a server that keeps sending headers and nothing else never backs off.

I plan a separate NoData refusal kind and a slot-level nothingReceived signal that the download probably relays as waitingForData. The Engine then starts a countdown headed "No data from the server" unless the download is paused, like onServerBusy does. When the refusal lasts long enough, onRefusedForGood checks for NoData first. For that kind it emits connectionLost (only if not already paused) and pauses with "The server is reachable but sends no data: the download is paused." I treat it like a lost connection because no message about the file or the method fits here.

I also need to check that the Download layer turns a sustained nothingReceived into refusedForGood with NoData. Tests should cover HeaderOnly, EmptyRange, Silent and EndlessHeader, each ending with the no-data message. They should also bound the request count, to show the slots back off.